The review-export screen benchmark keeps its own private copies of the timing helpers: elapsed milliseconds, a few event-loop turns, a bounded wait, and a timed change. Other window benchmarks need the same helpers. The benchmark should use one shared set so that every benchmark measures the same way and a fix reaches all of them.

In its anonymous namespace, the review-export benchmark defines since, turn, waitFor and timed. They convert an uptime delta from nanoseconds to milliseconds, spin processEvents four times, loop with a 5 ms processEvents slice until a predicate holds or the limit passes, and time a change plus the turns that follow it. A shared timing header already exists for the window's benchmarks, holding a percentile helper and runFor. I am moving these four functions into that header as inline functions in kelvora::ui_bench, unchanged in behaviour, and giving them comments.

I considered other ways to share them. Moving them into the header is better than rebuilding waitFor on top of runFor, because waitFor returns false when it hits the limit and callers probably depend on that. With using-declarations, the call sites in BM_ReviewExportScreen stay the same. I still need to check that no other benchmark defines its own since or timed that could clash with these. A test should confirm that the benchmark produces the same figures as before.